The X11 key grabber tests are longer and slower than they need to be. The same press-once-act-once behaviour is covered twice: once by real xdotool key presses and once by fed events. The real-press path also toggles Num Lock and Caps Lock on the test server. There are two fixtures, and the recorder test builds its own grabber outside both. I want one fixture and one table of fed events that still covers repeats, own-window releases, missed releases, other chords on the key and the lock keys. Coverage should stay the same with fewer lines and less server-side state churn.

Right now the file has `X11KeyGrabberTest`, whose `OnePressOneActionWhateverTheLockKeys` drives the chord through xdotool. It waits on `rawPressCount` through `pressAndSettle` so the action counts are final. It presses Num_Lock and Caps_Lock on the server and later presses them again to restore them. A subclass, `X11KeyTimingTest`, feeds hand-built `xcb_key_press_event_t`s into `nativeEventFilter` to cover the repeat cases. Separately, the recorder test is a plain `TEST` that constructs its own `X11KeyGrabber`. `OtherClient` has both `grabL` and `ungrabL`, and they are nearly identical. `syncApplicationWithServer` fetches the application's xcb connection itself.

The duplication is the problem. Everything the xdotool test checks can be stated as fed events, because the grabber only sees the event's type, keycode, time, window and state bits. Lock keys are just extra bits in `state`: Num Lock is `XCB_MOD_MASK_2` and Caps Lock is `XCB_MOD_MASK_LOCK`. The other chord on the same key is just a state without the super bit. Feeding those bits directly removes the need to toggle real lock keys, which leaves server state behind if a test aborts halfway. It also removes the settle dance that exists only because real presses arrive asynchronously.

So I fold the timing fixture into `X11KeyGrabberTest`. The fixture holds the application connection `c`, and `feed` takes a press flag, a time, an own-window flag and a state. I turn the sequence of presses, releases and expectations into a table. Each row carries its expected filter result and the running action count, and the state defaults to the chord plus Num Lock. Each row prints its time on failure, so a broken step is still easy to locate, which was the benefit of the old line-by-line form. I append two rows. The first is Ctrl+Alt+L at 61000: it must not be filtered and must leave actions at 4. The second is the chord with Caps Lock at 62000: it must act, bringing actions to 5. The earlier rows keep their meanings: repeats as bare presses, repeats as release/press pairs sharing a timestamp, a release into our own window ending the hold, a missed release still letting a later press count, and presses into a non-root window not being ours.

I am not keeping a single xdotool-driven smoke test of the grab itself. The recorder test still uses real xdotool presses against the bound chord, so the end-to-end path stays exercised there. That test becomes a `TEST_F` on the shared fixture and uses its `grabber`. Because of that, `syncApplicationWithServer` takes the connection as a parameter and is handed the fixture's `c`. The fixture's action counter also hooks this grabber, which should be harmless because the test counts locks through the binder.

`OtherClient::ungrabL` merges into `grabL` with a `grab` flag that defaults to true. This is slightly more awkward to read at call sites. However, the ungrab path now reports its error code the same way the grab path does, and the helper shrinks. The taken-chord test switches its ungrab calls to pass false. I also drop the `QApplication` and `QPushButton` includes once I confirm nothing in the file still uses them. `qGuiApp` should still resolve through the gui headers, so I need to check that the build still finds it.

The table has to pin down the exact filtered/unfiltered split per event, not just the final count. It also has to pin the running action count after every row. A regression that acts on a repeat, or swallows another program's chord, then fails at the exact timestamp where it happens.